Reading a large OASIS file with several threads costs too much in allocation and memory churn. Each repeated element a worker reads currently gets its own heap-allocated list of copy offsets inside the block, and elements are left spread across the heap, which makes filing and later freeing slow. Workers should produce finished elements cheaply and compactly, so that the main thread does less. A block's copies and elements must still file in the same order with the same results. Corrupt or inconsistent block data must fail cleanly rather than read out of range.

Today, when a worker finishes an element that has folded copies, EmitElement moves the worker's whole copy vector into m_chunk->copies, which is a vector of vectors. Every repeated element therefore allocates its own vector inside the block. Because the worker's scratch m_copies is moved out, the next element has to grow a fresh one. The worker also calls PackXY when IntCompress is set. On the main thread, ReplayChunk walks the items, takes the next inner vector for every item flagged kCopies, and moves it into EndElementWithCopies.

I want the block to hold every item's copies in one flat array, copyOffsets, plus a copyCounts vector with one length per item that has copies. The header now declares those two fields, and the pipeline keeps spare copyOffsets buffers, so the storage can be reused between blocks. The worker appends the offsets and pushes the count. It copies from m_copies rather than moving it, so the scratch keeps its capacity. The other reader file already caps that capacity at kKeptCopies after each element. The count is stored as uint32_t, so a list longer than UINT32_MAX throws UnknownState instead of being truncated.

The main thread still needs a real vector per element for EndElementWithCopies. I build it from the pointer range at filing time. That allocation was going to happen somewhere anyway, and doing it here keeps the worker's side allocation-free per element. I also replace PackXY with CompactElement(e, IntCompress != 0), assigning the result back to item.elem, because CompactElement may relocate the element into one chunk. File() now does the same CompactElement step and notes that a worker may already have done it. That suggests CompactElement is meant to be a no-op on an element that is already settled, which I should confirm.

The replay side needs a running cursor, copiesAt. Before slicing, I check that the count fits in what remains of copyOffsets, and throw std::out_of_range("block copies") otherwise. The count lookup keeps using .at(), in the same spirit as the old .at() on copies. Since copiesAt never passes the array's size, the subtraction in that check cannot underflow. An item without kCopies leaves copies null and copyCount zero, so it takes the EndElement path exactly as before. Whatever recycles chunks must clear copyCounts along with the offsets.

Tests should pin down three things. A block mixing elements with and without copies must replay the right offsets in the right order to each element, including consecutive repeated elements. A mismatched count must raise out_of_range rather than read past the array. With compression both on and off, the filed elements must match the single-threaded read.